When the desktop application on GTK is ended by SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, Ctrl+C, a service manager stopping it), it dies on the spot and skips the shutdown that quitting from the menu or page runs. Its remote sessions are not dropped, SSH tunnels keep running, their folders stay behind, and the window state is not saved. These signals should end the program the way quitting does, with no approval step. Afterwards the process should still report that it was ended by that signal, so whoever sent it sees the expected exit status.

Right now GtkShell::run hands the GtkApplication to g_application_run and installs nothing for termination signals. The default action takes over and the process dies, so finish, which runs the shutdown and then calls _exit, is never reached. Sessions and tunnels end only when a quit is approved. The quit path already sets finishing_, runs the teardown inside a try block so the exit happens anyway, flushes stdout and stderr, and calls _exit with a code.

I'll register the three signals with g_unix_signal_add before g_application_run. The callback then runs on the main loop, not in a real signal handler, so calling finish from it is legitimate. Installing a raw sigaction handler that calls finish would not be async-signal-safe. The callback needs to know the shell and which signal fired. I'll keep a fixed array of small structs with a shell pointer and a signal number as a member (signal_watches_) and pass each element's address as the user data. The array lives as long as the shell, so those pointers stay valid. If finishing_ is already set, a second signal or a signal arriving mid-quit is ignored, and the source stays installed. finish gets an optional signal argument, defaulting to 0 so the existing callers keep compiling. When it is nonzero, finish calls common::end_by_signal after the flushes, before _exit. That helper is shared with the headless host, and from its name it probably re-raises the signal under its default action so the exit status reflects it. I still need to confirm it really terminates the process. If it returns, _exit(code) runs as a fallback.

For the test, I'll start the real application, wait for its window, send SIGTERM, and expect the wait to report 128 + SIGTERM. It should also check that the saved window-state file exists, which shows the shutdown ran. The headless test host should get the same treatment so its tunnel tests can end it with SIGTERM instead of SIGKILL.